When a title's sound changes format partway through, say a cell with a different sample rate, sample format or channel layout, the sound filtering has no clean way to carry on. The picture side copes with a change in picture size by closing the old filter graph, draining what it still holds and starting a new one, but that handling is written out inside the picture stage alone. Sound needs the same behaviour: an audio format change must not lose the samples already buffered, and filtering must continue with a graph matched to the new frames.

Today PictureStage::Deliver builds FilterSourceArgs for each frame and compares it with its own graphFormat_. When the format changes it closes the old graph and drains it through its own PullFiltered. At end of stream Loop also closes the graph at lastPts_ plus one frame and drains it the same way. FilterGraph just wraps Init, Push, Close, Pull and Reset, so any stage that wants to follow format changes has to repeat this. The sound stage is about to need it for cells whose audio differs, and copying the picture logic a second time is the wrong way to get it.

I'll move the policy into FilterGraph. The graph remembers the source arguments it was built for, and Reset clears them. Follow returns at once when the graph is ready and the arguments match. Otherwise it closes any live graph at closeAt, drains it into a Take callback, and initialises a new one. The chain comes from a callable, so it is only built when a rebuild actually happens. PullAll loops Pull until EAGAIN or EOF and reports other errors as "the filters failed: " with AvError. A Take that returns false stops the drain with no error text, which fits Run only failing when the error is non-empty. For sound I'll add SoundSourceArgs, using a time base of one over the sample rate and the described channel layout, falling back to "stereo" in the buffer. The picture stage switches to PullAll at its end of stream, and probably to Follow in Deliver.

Something to check: if Init fails after a close, sourceArgs_ still holds the old value. I need to look at whether Init frees the old graph first, so Ready stays honest. A test should show that matching arguments never rebuild the graph, that a change hands over every frame of the old graph before the new graph's frames, and that sound at 48 kHz followed by a cell with another rate or layout comes out with no samples dropped.